The two level-23 bosses, the cube boss and Death, each spend one frame too many in their entry. The cube boss is meant to begin its phase-1 script at tick 250, and Death at the end of its own entry wait. Instead, each boss uses one extra, idle frame before the switch, so phase 1 begins a frame late. Every later volley, phase switch and pose change is then shifted by one frame as well. The entry should hand over to phase 1 on exactly the frame its length states, and the tests should expect that timing.

Today both `CubeBoss::Entry` and `Death::Entry` test `phaseTick == phaseLength` before doing anything else, and return early when it holds. The per-frame work comes after that check: sliding by 5 pixels while `phaseTick < kEntryFrames`, Death's pose cycling every 10 ticks, and `phaseTick += 1`. So on the frame where the counter has just reached `phaseLength`, nothing happens. The switch waits for the following call. With the cube boss's wait of 250, the tests have to run 251 frames before `GetPhase()` reads 1. Death likewise needs 401 frames where its wait is 400. The extra call is a frame in which the boss neither moves nor fires.

The cause is the order of operations. The increment and the end-of-entry check sit on opposite sides of the frame boundary. I could lower `phaseLength` by one, or start `phaseTick` at one, to hide the extra frame. That would keep the odd check-first order, though, and the stored length would no longer match the tick count the boss comments and test names talk about. The cleaner fix is to move the check after the increment. Each call then does that frame's movement and counting, and switches as soon as the counter reaches the length. There is no early return and no wasted frame.

For `CubeBoss` this means the slide and the increment run first, followed by `StartPhase(1)` and `SetMusicHold(false)` when the count is reached. For `Death` the pose cycling, the slide and the increment run first. Then the phase-1 setup follows: phase, phaseTick, angle, the music hold, and `frame = kFightCell`. One edge case is Death's final entry frame. The `% 10` pose step does not run on that tick, since `phaseTick` is 399 there, and the switch sets `kFightCell` straight afterwards in the same call, so the fighting pose still wins. The first `kEntryFrames` ticks keep their movement unchanged, so the slide distances and the cube boss's centred x of 170 after 60 frames do not move.

Phase 1 still fires "from its tick 0". After the switch, the next frame is phase 1's first tick, and it should produce the 5-shot volley. The phase lengths after entry appear as 1201 and 1251 for the cube boss and 1301 for Death's first phase. The expected tests only change the entry term, so later phase changes probably have their own handling. I still need to check that `StartPhase` and Death's phase loop do not carry the same check-first pattern.

The test file has to follow the new timing. The cube boss's entry loop runs frames 1 through 250 and checks `xs[249]` instead of `xs[250]`. Each warm-up loop for later tests drops from 251 to 250 frames for the cube boss and from 401 to 400 for Death. The cube boss's `firstCone` sum also drops its entry term to 250, and Death's quartet test uses `400 + 1301`. None of these tests moves the frames after entry, so a leftover off-by-one in a later phase would still show up.

The tests should pin down three things. No shots come out during entry. The phase reads 1 on exactly the 250th or 400th call. The very next call produces phase 1's first volley. For Death, `FlashCell()` should show an entry pose before the 400 frames and the fighting cell right after them. That checks that the pose overwrite on the switch frame still holds.